The clock wipe (97), star (98) and sun (114) transition effects are still wired into the effect family table as separate step and free functions. Other families, such as zoom in and out, are already described by a single routines bundle. Please move these three effects onto the same routines form, with no change in how they look or behave. The goal is that the table is uniform and that the per-effect lifecycle is owned by each effect's routines, not by loose function pointers.

Today each row in kFamilies carries either a step function plus an optional free function, or null in both of those slots and a pointer to a routines struct. Clock wipe, star and sun use the older form: StepClockWipe with FreeClockWipeState, StepStar with FreeStarState, StepSun with FreeSunState. The zoom in/out row (118–119) already uses the newer shape with &kZoomInOutRoutines. So the dispatcher must already cope with a null step and a non-null routines pointer. That lets me convert these three rows without touching the table's consumer. I'll point them at kClockWipeRoutines, kStarRoutines and kSunRoutines, and clear the step and free slots.

The routines objects have to exist in the effect sources, probably declared in a shared header. They should wrap the same step and teardown logic that the old functions held, so the visual result does not change. I still need to check how the zoom routines struct is laid out (init, step, free or similar) and match it. I also need to check whether StepClockWipe, StepStar, StepSun and their free functions are referenced anywhere else before I retire or internalize them.

Every other field on these rows stays as it is: the ID ranges, the three boolean flags and OLD_DIRECT. Converting the rows one by one, not all at once, keeps the change reviewable.

A test should run effects 97, 98 and 114 across their full frame range and compare the output with the current behaviour. It should also confirm that state is freed exactly once when an effect ends early or is replaced mid-transition.